Rendering a message's script into balloons costs memory for every token it holds. The tokenizer keeps a full token list, each token with its own string, and the script is tokenized whole, then rebuilt and tokenized again, then copied into segments that are each tokenized once more. A long message dense with tags therefore takes far more memory than its length, and its large buffers stay allocated for the rest of the page run. Memory use should grow only with a message's length, not its token count. Very large buffers should not outlive the message, and the rendered output must stay byte-for-byte the same.

Right now `AppendRenderedScript` calls `SetInputString` on the script, and the parser builds its token list. `FetchMissingSurfaces` walks that list. `DecideTokenOutputs` writes `rebuilt_`, and `TokenizeAgain` tokenizes it, skipping the work only when the text is unchanged and there is no hook. `CutSegments` copies every token into `segmentBytes_` with the ends in `segmentEnds_`. `AppendBalloons` then tokenizes each segment, gathers its text into `segmentText_`, halves backslash pairs with `ReplaceAll`, updates the speaker and surface state, and appends a balloon. If any balloon holds "<br>", everything written is copied into `balloons_`, tidied, and put back.

The cost comes from keeping tokens. Each `TSsMarkUp` owns a `std::string`, so memory grows per token. The text is also stored several times over: the script, the rebuilt script, the segment bytes, the segment text, and the tidy copy. I want the tokenizer to hand each token to a sink while it scans, as a view into the text wherever possible. The parser needs a `Scan` that works from a copy and a `ScanTerminated` that works over text ending in two NUL bytes. Both must leave the parser's own token list alone. With that, pass 1 and pass 2 become a single scan: `TOutputs` writes each token's output into `rebuilt_` and records surface numbers in `named_`. `WantSurfaces` runs after that scan and still before any balloon is drawn.

For the segments, I could keep copying each one into a buffer and rescanning it, but that copy is exactly what I'm trying to remove. When there is no hook, escapes are left alone and `EscapeInvalidMeta` is off, a segment's tokens on their own match its tokens inside the whole rebuilt script. A pattern line that would read past the segment fails at the NUL in the same way it fails at, or takes, the next tag. In that case `TSegments` passes the tokens straight to `TBalloonText` and starts a new balloon at each counted tag. In the other settings the segment has to be scanned again by itself. If its tokens are contiguous bytes of `rebuilt_`, I scan it where it lies: I overwrite the two bytes after it with NULs and restore them afterwards. Those two bytes are the following tag, which is at least a backslash and one character, or the trailing NULs. The outer scan has already read past them. Otherwise I scan a copy held in `segment_`. The nested scan needs its own `segmentBuffers_`, and `rebuilt_` must not grow while the outer scan runs.

`TBalloonText` writes the balloon head immediately and then the text. If the text turns out to be nothing but breaks, it truncates back to the start of the balloon. Halving backslashes now happens across token edges, so a lone backslash is held until the next byte arrives and is flushed at `Finish`. Trail bytes of double-byte characters are copied as they are. I still need to confirm this matches how `ReplaceAll` treated the joined text. A segment with no tokens opens nothing and draws nothing, the same as the old `count > 0` check. Surface tags whose number overflows still count as text.

Outside this function, the header comment and members change. `LeadingBreakStrip` and `BreakCollapse` need versions that work in place on `out` starting at `start`, which removes `balloons_`. Buffers above 4 MiB are released after each message.

Tests should check that a scan produces exactly the tokens a parse keeps, across every escape setting and with a hook, both from a copy and in place. With escapes left intact, the pieces should be contiguous views of the text. Renderer output should stay unchanged, including backslash pairs split across tokens, double-byte text, and balloons appended after existing content in `out`.